The generator checks the output path before it builds a map, but it only creates the file at the very end. A path that passes the check can still fail after a long generation: a directory that will not take a new file, or a sticky directory where the existing file cannot be replaced. The work is then lost. Such a path should fail at once, before any generation. An interrupted run should leave no stray file beside the target. Separately, the --water help line gives the wrong range for highlands and should say 5-35.

Right now `run` calls `mapfile::checkMapFilePath(output)` up front. After that it generates, builds the bytes, holds termination signals and calls `writeMapFile(bytes, output)`. The check only predicts whether a write will work. Some refusals only show up when a file is actually created in the directory, and a rename can be refused in a sticky directory when the user owns neither the file nor the directory. In those cases the run fails only after the whole generation.

Instead of sharpening the check, I want to create the temporary file beside the destination first. A `mapfile::PendingFile` built from `output` with `Wording::MAP_FILE` does that creation before `generateMap`, so whatever the system refuses is refused immediately. The wording keeps the generator's existing message forms, "Refusing output path …" and the "Additional info" style. The inspector will share the same type with `ONE_LINE` wording for its PNG preview. A temporary file that exists during generation has to go away if the run is killed, so I register its directory and `temporaryName()` with `RemovedOnTermination` right after creating it. At the end, with signals held, `file.write(bytes)` and `file.commit()` replace the old single call. The header comment has to say that the file is created beside its path before generation, not that the path is checked.

The help line for `--water` lists highlands as 10-50. It should read 5-35, and I still need to confirm that this is what the option's validation accepts.

Tests should pin down several things. A path in a directory that cannot take a file fails with status 1 before any progress output. A successful run leaves exactly the target file and no temporary beside it. A termination signal during generation leaves neither the target nor a temporary. A destination that is the console's standard output is still refused.